The Help button behaves the same in the archive, update and product-info dialogs: it asks the first frame for the manual's "About" topic. Each dialog carries its own copy of this logic. It should live in one shared place so the three buttons cannot drift apart.

Right now the IDC_ARCHIVE_HELP handler in this dialog checks gApp.frames.count > 0. If there is a frame, it sends MoxMSG_HELP with "About" to the window of the first frame. The update dialog and the product-info dialog have the same two lines. I'm moving that logic into a ShowAboutHelp function next to ShowProductInfo, declared in the product_info header, and each Help case will just call it. I prefer a shared function over a macro or a per-dialog helper because the product-info module already owns the "About" concept and already includes the frame and message headers. The edge case stays the same: with no frame open, pressing Help does nothing.

In this file the app_window.h and framework_messages.h includes are no longer needed, so I'll replace them with product_info.h. I still need to check that nothing else in this file relies on those two headers. A test should confirm that each of the three Help buttons still sends MoxMSG_HELP with "About" to frame 0, and that nothing is sent when no frame exists.